Displayed Polish text breaks badly when it wraps. A one-letter word like "w" can end up alone at the end of a line, and the exam result line can split inside its score ("Punktów 67 na 74 (90,5 %)"). Question text and the verdict line should keep these pieces together on one line.

Today the question text goes into memo2 exactly as stored, for example "Czy w tej sytuacji wolno ci wyprzedzać?". The end-of-exam line in Label2 is built with ordinary spaces, so Qt's word wrap may break after "w" or anywhere inside "Punktów 0 na 74 (0 %)". The simplest fix that keeps normal wrapping is to put no-break spaces (U+00A0) into the displayed text. Each one-letter word gets one after it, and the score gets one between every token, from "Punktów" through "%". The space after the verdict's period stays an ordinary space, so a break is still allowed there. The stored data stays unchanged, and only the shown text differs.

Every test that compares these strings has to expect \u00A0. That covers the browser question text, the flow and faults result lines, and the end-test cases. The end test should also lay out Label2 with its font and width. It then checks that the last wrapped line ends with the whole score, so a too-long line can only break after the verdict.